Tri Peaks and Matching each carry their own copy of the hint step: waiting for the request's delay, making the hints, picking a random one, lighting its two cards plus any open stock card that shows one of them, then clearing the glows when the hint ends. The copies must be kept in sync by hand and can drift. The wanted outcome is one shared hint behaviour for the layout games, identical in both variants, with each variant supplying only what is actually its own.

Today TGameModeMatching::ManageHint skips while the game is paused or suspended. Once HintAnimation is active in phase 1 and hints have not been made yet, it calls CreateHints and stores GetRandomHint in CurrentHint. It then sets DoDrawHint and HintNumber 1 and 2 on the pair and marks Stock->StockCard1 or StockCard2 when one matches a hinted card by number and suit. When the animation finishes it calls ResetCurrentHint, which clears those flags. Tri Peaks declares the same two overrides and its own CurrentHint, probably with near-identical bodies. The base layout mode declares both as pure virtual. The only real differences are the hint type, how one is picked and which stock cards are open.

So I'm moving ManageHint and ResetCurrentHint into the layout base as ordinary virtuals. The base holds CurrentHint as a TCardPairHint, so both TMatchingHint and TTripeaksHint must derive from it and expose FirstCard and SecondCard. Each variant then supplies only three pure virtuals: CreateHints (now an override), PickHint, and ListOpenStockCards. Matching's versions just forward to GetRandomHint and push the non-null stock cards. A reusable scratch vector avoids allocating each time the open stock cards are listed. A nullptr pick must still light nothing, and the reset must still clear the stock glow even when no hint was picked. Tri Peaks' .cpp needs the same treatment. Tests should check that the pair gets numbers 1 and 2, that a matching open stock card gets number 1, and that every glow is cleared when the animation finishes.